The main window has three rough edges. First, the status bar panels have a fixed width, so a long customer code gets cut off. Second, the window always opens maximised and forgets the size and place the user left it in. It should come back as it was left, and open maximised only on the very first run so the grids' net-price columns are visible. Third, a page's key (Ctrl+F for search, Ctrl+S for the basket) should open the page with its button pressed and then put the focus where the user will type. The shell should also offer the update check and the update wizard to the features.

Today `arayuzKur` calls `setFixedWidth(pn.genislik)` on every status bar label that has a width. A customer code like "120.01.001.0042.ŞUBE-İSTANBUL" does not fit, and the label clips it. Changing that to `setMinimumWidth` keeps the usual width as a floor and lets the layout widen the label when the text needs it. The test should check both things for every panel: the contents rect is at least the text's horizontal advance at the current font, and the width never falls below the panel's own minimum.

For the window, `main` calls `showMaximized()` directly, and nothing stores the geometry. I'll store `saveGeometry()` in the layout store in `ProgramClose`, after the features have reported closing and before `m_yerlesim->kaydet()`, so the value is saved in the same write. `pencereyiGoster` replaces the call in `main`. With no stored data, or when `restoreGeometry` fails, it maximises. Otherwise `restoreGeometry` also brings back the maximised state, so I check `isMaximized()` to pick between `showMaximized` and `show`. A test should run the window twice against a temporary QSettings path: the first run is maximised, and the second gets back the normal geometry that was set.

For page keys, the action is named `buton + "Kisayol"` today, and it only calls `butonTiklandi` when the button's action is visible. Features need to name their action (ackHizliArama, ackSepet) and to run a follow-up, such as focusing the quick-search box. So the definition gets an optional action name and a callback. The callback runs only when the click really made that page active, which guards against a confirmation like the dealer's finance question keeping the old page. An invisible page still ignores its key. Because of this, the catalogue module can stop registering its own Ctrl+F action through `kisayolEkle`, so the key is not bound twice.

The update component lives with the shell, so `IKabuk` gets virtual `yeniSurumVar`/`guncellemeCalistir` with harmless defaults. The main window forwards them to `m_guncelleme` and checks it for null, since the component may not exist.